Clicking the promo bar's dismiss button in the editor destroys the bar, and the button with it, while the button's click handler is still running. That risks a crash or undefined behaviour. Dismissing should remove the bar only after the handler has returned, and the layout should then reflow as before.

Right now the dismiss path probably tears down the promo bar synchronously from the dismiss button's onClick. The button is owned by the bar, so the object whose handler is executing gets deleted mid-call. The existing test hides this. It calls triggerClick, which is likely already asynchronous, then waits briefly, so it never checks what happens inside the handler itself. The fix is for the editor to defer removing and resetting the bar until the handler has returned, probably by posting the work to the message loop. Guarding the deletion with flags inside the button would be messier.

The test should call onClick directly, the way a real click ends up running it, and check straight away that getPromoBar() is still non-null. It then waits up to 2000 ms for the bar to disappear. After that it checks that the main panel's bounds come back to (0, 30, 1024, 540), with the status bar at the bottom. A second dismiss before the deferred removal runs should probably be harmless, which is worth a look.